The "Database Error" dialog always ends with "Please check file permissions and try again." That advice is wrong when the chosen data file is not a Kestrelwood Checkbook database at all. In that case the dialog should say so plainly and tell the user the file was left untouched. The permissions hint should still appear when the data directory cannot be created. The user should be told the real reason the startup failed.

Right now the application test holds one fixed expected text for the database error, with the data directory as its only placeholder and the permissions sentence baked in. Both refusesFileThatIsNotDatabase and reportsDataDirectoryThatCannotBeCreated compare against it, so the tests assume a single message for every failure. Once the startup path reports a reason specific to the failure, that shared text cannot cover both cases. The other changes suggest a broader move toward explaining why storage operations fail, for example "The data file is read-only." in the register and the new-account flow. The database-open path probably reports its reason in the same way, though the application code still needs a look to confirm how it builds the message.

I'll split the expected text into a common frame with a second placeholder for the reason. I'll keep the permissions sentence as its own constant, since the unreachable-directory case should still end with it. The not-a-database case should expect "The data file was not made by Kestrelwood Checkbook. It was left as it is." I prefer a two-argument template over two separate full strings because it pins down the shared header and the directory line in one place. The test for the foreign file should also keep checking that the file bytes are unchanged, so the claim "left as it is" is actually true.